While a search or access-token command waits for its HTTP request, the window's thread sleeps on the transfer. The window stops painting and cannot be closed until the request ends, which can take up to its timeout. The window should keep painting and stay closable while a command's request is under way, but take no clicks or keys. Closing it should end the pending request at once, and the command should then finish quietly.

Today a thread that starts a transfer hands it to the engine and then blocks on the job's condition variable until the job is done. Nothing else runs on that thread meanwhile. For the window's thread this means a frozen window for as long as the request lasts. The cancel-scope machinery already tags a thread's transfers with a thread-local token. I want a matching thread-local "what to do while waiting" hook, set by a scope object that restores the previous hook on destruction, so scopes nest and the innermost one counts.

The engine's wait becomes a helper. With no hook it waits on the condition variable exactly as before. With a hook it calls wait_for with a short interval. Each time that times out, it releases the lock, runs the hook and relocks. Releasing the lock matters, because the hook may start its own transfer or cancel this one, and both need the engine's mutex. For the whole wait I clear the thread's hook and restore it afterwards. That way a transfer started from inside the hook just waits, and pumping events cannot recurse into more pumping.

On the app side, a command runs under a fresh cancel token plus a wait scope whose hook processes events with input blocked. The closing handler cancels that token. The old reentrancy guard stays as a flag check, since event pumping could otherwise start a second command. A test should pin down several things. The hook runs on the waiting thread. It never nests. A transfer started inside it completes. Cancelling from the hook ends the stalled outer transfer quickly with an empty result. After the scope ends, the hook is not called again.